When the program is closed while an office export is still running, and the office has stopped answering, the program never exits. The backup's lock is held until it does. Quitting should give a running export a short, bounded time to finish its document, then exit anyway.

Today main just returns app.exec(). Returning runs the destructors, and the export runner's std::thread worker_ probably gets joined there. A hung office therefore keeps the process, and the backup lock, alive indefinitely. I want the event loop to end first, then call window.Shutdown() so the backup and settings are written. After that, main waits a bounded grace period, kOfficeExportGrace of ten seconds, for the export's work. If the work has not returned by then, main flushes stdio and calls std::_Exit(exit_code), skipping destructors and the join. A detached thread or a forced kill from the UI would be the other options, but only the end of the program needs this.

The wait cannot rely on the UI loop, because it has already stopped. Busy() stays true until the posted completion runs on the UI thread, so I can't use it. The runner needs its own mutex, condition variable and working_ flag, set by the worker when the work itself returns. MainWindow exposes OfficeExportEndsWithin, which returns true when no runner exists. A test should pin down three things: a zero wait with nothing running succeeds; a short wait on blocked work fails; and once the work is released the wait succeeds while Busy() is still true.